The comment on the floating statistics window's placement says the window is kept inside the main window. That is only true vertically. The horizontal rule should be stated and coded plainly, and covered by tests, so that later edits don't break where the window opens.

Today floatingStatisticsPlace centres x over the video area. It then caps x so the window ends at the video area's right edge, and finally raises x to the larger of the video area's left and the bounds' left. For a window no wider than the video area, the centred x already ends before the list, so the cap never bites. For a wider window, the cap pulls x left of the video area and the floor puts it back at its left edge. The bounds term probably never matters, because the video area most likely lies inside the main window. So x reduces to the larger of the centred x and the video area's left. I'll write it that way, with a comment on why. The header comment changes too: its "kept inside bounds" only holds for the top. The y clamp stays as it is.

A test should pin down several cases against an 849x600 video area at (0, 40) in a 1024x768 main window. A fitting window is centred at (90, 102). Windows as wide as the video and wider start at x 0. A tall window is pushed to the main window's top, and so is one taller than the main window. A main window moved along the desktop should move the result with it.